Data files carry no schema version today. A newly created file does not record which format it uses. An older program can open a file written by a newer one and work on it without any warning. Opening a file needs to check the stored version. Files at or below the program's version should open without their bytes being changed. A file from a newer program should be refused with a clear "please upgrade" message.

Right now DataStore::Create runs only the schema SQL, and DataStore::Open accepts any file that passes the existing checks, so nothing records or compares a format version. OpenDataFile also accepts an after-open hook that callers use to adjust a store once it is open. That is a roundabout place for per-version work. I'd rather keep the version logic inside the store. Create stamps `pragma user_version` with the schema version. Open calls a shared upgrade routine, and that routine refuses files that are newer than the program. Because every path goes through DataStore::Open, the hook can go away. OpenDataFile keeps dataFolder so callers still get the folder. OpenFailureMessage passes the newer-file message through unchanged and replaces any other error with the generic "无法打开数据库!".

An upgrade step that writes nothing is the key thing to protect. A file at version 0 or at the current version must open with its bytes exactly as they were, because other tools may share these files. The test should create a file, check that it is stamped with the current version, and then loop over stored versions 0, current and current+1. For each one it sets the pragma, takes a snapshot of the bytes, and opens the file. It then checks either that the version reads back unchanged, or that the open fails with exactly the newer-file message. In every case the bytes must match the snapshot after the store is closed. The template built by the build should also carry the current version.